When the page quits, it syncs the window position, saves and then asks to quit, and it stops at the first step that fails and keeps running. The runtime was told on the close request that the program may end, but it is never told that the end will not come. The runtime needs to learn when a quit stops at a failed step, so it no longer expects an exit that is not coming.

Today the runtime's closing callback takes a bool. With false it means a window's page heard a close request and may quit. With true it means an exit was requested on the main thread. There is no way to say that an end that was announced has been called off. When `write_save` or `sync_window_position` rejects during a quit, the page runs on, but whatever listens on `on_closing` still believes the program may be ending. I am adding `quit_failed()` to the `AppBackend` interface and forwarding it from `AppHandle`, so command handlers can report the failure through `request.app()`. The `Runtime` implementation calls the closing callback only on the main thread. A bool cannot carry a third state, so the callback takes a three-valued enum instead.

Only the quit's own steps should report a failure, so each command gets a flag. A rejected `load_save` or `layout` must not say anything about a quit. Every other `AppBackend` implementation, including the test backend, needs the new override. Tests should check that a failed `write_save` or `sync_window_position` counts one failure, and that a successful one, or any other command failing, counts none.